The tiny test models always declare CLS pooling, so nothing tests how mean-pooled models, or models that name no pooling, behave. A text's mean-pooled vector could depend on the other texts in its decode. Tests need fixtures that declare each pooling kind, so that batch-independence can be checked for all of them.

Today the fixture writer hard-codes bert.pooling_type to a private constant for CLS, and TinyModelOptions has no say in it. Every tiny model therefore pools by the first token. The runtime's mean path is never exercised: it covers models that name no pooling and models that name mean. I want to encode texts text by text, and I cannot show that the mean of a text's tokens stays the same bit for bit whatever shares its decode.

I'll add a small Pooling enum to the fixtures header, with the GGUF numbering of none, mean and cls. Its values cast straight to what is written. TinyModelOptions gets a pooling field that defaults to cls, so existing fixtures keep their behaviour. The writer then stores the option's value in place of the constant, and the constant goes. A test should pin three things. For each pooling kind, batched and reversed encodings equal the encodings made alone, across tile-boundary lengths and batch sizes. Cls and mean give different vectors. None gives exactly the mean.